When a rule instance is deleted, the automatic name it had is handed out again: the next instance asked for under the same prefix takes the lowest free number. What the deleted instance left behind, such as output expressions, plain geometry and step markers named after it, then collides with the newcomer. Builder features have the same problem, because their number comes from counting how many features of that kind exist. Numbered names in a part should never go back. This must hold within a session, after saving and reopening, and for parts saved earlier. Undoing a create should give its number back.

Today `CK_RL_auto_get_next_rule_name` collects a set of taken names: live instances' names, plus whole names found in live instances' parameters and in live builder features' properties. It then walks n upward from 1 and returns the first `base + n` not in that set. A deleted instance's name is no longer live, so it becomes free again, and the tests even pin this: with sba1 and sba3 present, the next name is sba2. Feature names in the feature-builder commit are worse. They use one more than the count of objects built by that class, so a delete can repeat a name that still exists.

An obvious fix is to also scan every object and expression name for numbers after the base. That breaks a promise the function has to keep. A run asks for a name, makes step markers and expressions under it, and asks again at its finish expecting the same answer. Scanning live objects would bump the number past the run's own leftovers. So I'd rather keep, per part, a counter of the highest number given under each base, keyed by the lower-cased base, in a new `autoNameCounters` field. Placing an instance notes its name. The name's base is the name without its trailing digits, and nothing is noted when the name has no trailing digits or is all digits. Merely asking for a name notes nothing, so asking again still gives the same answer. `firstNumberFree` takes the maximum of the counter, the numbers carried by live instance names, and the numbers carried by `namesWhenRead`, then adds one. The caller's taken-set loop then continues from that number.

Edge cases: `numberAfterBase` compares the prefix without regard to case. It returns -1 when no digit follows the base, so "eyellipse12_origin_line" yields 12. It also returns -1 once the number passes INT_MAX, since the counter is an `int`. `noteNumberGiven` ignores an empty base and numbers at or below zero or above INT_MAX. When the part cannot be found, n stays at 1.

Other code must change too. The counters have to be saved and read, compared in `Part::operator==`, and journaled. `placeInstance` already calls `journalPartFields` before the note, so undo restores the counter and an undone create gives its number back. I still need to check that serialisation and equality actually cover the new field. Parts saved before the counters existed need their leftovers' numbers recovered on read. So `partFromJson` fills `namesWhenRead` from object names, expression names and the `outputOf` instances. That list is not saved and never changes while the part is open. The feature commit switches to base `featureName + "("`, takes `firstNumberFree`, journals the part fields and notes the number.

Tests should cover these cases. Two asks in a row give the same name. sba1 and sba3 give sba4. Leftovers of a deleted instance are never met by a new instance, both in a session and after a save and read. An older part with no counters derives its numbers from object and expression names. Undoing a create frees its number.